Help only works when Marvolen.html sits beside the executable. When the program is installed with its data files somewhere else, as in a system-wide install, the help command opens a missing page. The program should find its help page wherever the installed data actually lives.

Right now TMainForm::HelpFilePath builds the path by appending "/Marvolen.html" to QCoreApplication::applicationDirPath() and returns it with no check. DoHelp passes that string to CurrentPrompts().OpenWithDesktop. This only works in a build tree or in a layout where the page sits beside the binary. Any other install gets a path to a file that does not exist, and the user sees a browser error or nothing at all.

Plugins and other data probably already go through a shared set of install-location helpers, and ProgramFiles.h looks like the home for them. So I'd rather add a FindHelpPage lookup there and have HelpFilePath call it than write a second search list inside the form. That lookup should keep the executable's own folder as a candidate so development builds keep working. It should then try the installed data locations. I still need to decide what it returns when nothing is found, probably the old location, so the open call fails the same way it does now. Tests should cover the page being found beside the binary, found only in the data folder, and the not-found result.